When the emulator runs with --web, main() builds the page's run control inline: pace, pause, the sensor, reset and the pace setter. This clutters main and sits apart from the other setup steps, which each have their own small helper. The --web wiring should move out of main into its own setup step, named like the others. Run behaviour with and without --web, including --fast, must stay exactly the same.

Right now main keeps a std::optional<emu::RunControl>. If web is set, it emplaces the control with the machine, the sensor, a pace (unpaced under --fast, otherwise 1.0) and a callback that asks interrupts.interrupted(). Then it sets a pace setter on the console that captures the optional by reference and calls keep_pace, and finally calls web->join(console, *control). This works, but it is the only setup block written inline, while open_web_front_or_exit and build_machine_or_exit are already helpers.

I plan to add join_page next to those helpers. It takes the web front pointer, the machine, the sensor, the console, the options and the interrupt watch. It returns a std::unique_ptr<emu::RunControl>, or nullptr when there is no page. An optional cannot be returned by value and still be safely captured by address, because the RunControl would be moved or copied, and the console's setter and the page would point at a dead object. A unique_ptr keeps the object at one fixed heap address, so the setter can capture the raw pointer from control.get() rather than a reference to a local. main keeps the result in a const auto, so it lives as long as the optional used to.

One edge case: interrupts is captured by reference inside the callback, so the watch must outlive the control. In main it is declared earlier, the same as before. Destruction order among console, web and control probably needs a look, since the control now dies as a unique_ptr in the same slot. A test should check two things: with --web the page still paces, pauses and resets, and --fast still gives an unpaced run. Without --web, no control is made and no pace setter is installed.